Before a download starts, the target file should be prepared where the download will actually write. A file that is being replaced must keep its own name: the object under that name is its own current version, not a conflict. It should get no suffix file beside it, because its new version is written elsewhere. A file that does not exist here yet should get its empty suffix file, since that is where its download writes. Without this, an update to an existing file can be pushed to a conflict name or leave a stray suffix file behind.

Before a download, the controller prepares the entry through `PreDownload`, which can also pick a conflict name for it. As I read it, the conflict-name check treats any object under the entry's name as taken. It does not ask whether that object is the entry's own recorded version, or its new version already put in place by a download whose completion was lost. The result is that a file being replaced probably gets a conflict name, or a name stored on disk, that it should never have. I am adding a static `IsOwnObject(entry, snapshot)` to the controller. The duplicate check uses it, so only something foreign, such as the user's edit, counts as taken. Special-casing this inside `PreDownload` would leave the rescan path, which also calls `SetConflictName`, still wrong.

The existing-file case needs care. The entry's placeholder info has to match what is on disk for the "as recorded" case. The "new version in place" case depends on content hashes, which is why the post-download test now hashes the real bytes. A user's edit must still send the download to a conflict name.

In this file I want one test covering both sides. The transfers fixture already has "remote.bin" as a local file with a pending newer version. I am adding "fresh.bin", which exists only remotely. For both, `PreDownload` should succeed, report `moved` as false, and leave `GetStoredNameOnDisk()` null. The ".qvs" suffix file should exist only for the fresh one. The header comment should also say that this file now covers where a download's target is made ready.